The shared server-text helpers carry a tooltip wrapper that does little beyond calling Qt's own plain-text conversion, and a dedicated test that mostly re-checks Qt's behaviour. I want that wrapper and its test gone. The header comment should instead state the rule directly: server text in a tooltip goes through Qt's plain-text conversion. That keeps the helper set small while the rule stays written down, and the screen-wide tests still check that nothing from the server is read as markup.

Right now `ServerText::toolTip` returns an empty string for empty input and otherwise returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. The `toolTipsHoldTheTextEscaped` test feeds it markup, an entity, angle brackets and accented plain text. It checks that `Qt::mightBeRichText` accepts the result, that a `QTextDocument` reads it back to the original, and that empty input stays empty. That mostly restates Qt's contract. The helper is a one-line indirection, so I'd rather have the header comment say plainly that a tooltip holding server text goes through `Qt::convertFromPlainText`, and drop both the function and its test.

Every caller of `ServerText::toolTip` still needs a look. Each one has to call the conversion itself and keep the empty case empty, so that no tooltip appears. The conversion probably doesn't return an empty string for empty input, so a call site that skips the check would start showing a blank tooltip. I also recall that the conversion defaults to a preformatted whitespace mode, while the helper passed `Qt::WhiteSpaceNormal`, so each call site should choose its mode on purpose. With the function gone, the header and the test file no longer need `<QTextDocument>`. I'm adding no new unit test. The guarantee that matters is that no screen renders server markup, and `houseWidgetsShowServerText` and `everyScreenShowsMarkupLiterally` still cover that. I should confirm those tests look at tooltips as well as labels, or extend them if they don't.